Loading teacher-assignment rows from the table back into the data set loses trailing blanks in the text fields. Affected fields are ASIG, NIVEL, CURSO and the ten teacher codes. The table's char fields keep no blanks at the end of a text, so a code that held them comes back shorter than it was. A table-to-memory round trip should leave these fields as they were whenever the text has not really changed. Only genuinely edited texts should be replaced.

Today `CargarAsigProfDeTabla` zeroes each `FilaAsigProf` slot with memset. It then copies ASIG, NIVEL, CURSO and each PR[k] straight from `t.AsString(...)` through `core::CopiarTexto`. Whatever the table hands back becomes the field's value. Since the table strips final blanks, a code stored as, say, a padded abbreviation reloads without its padding. That changes what the rest of the program sees, and it can change comparisons against other lists that kept the padding.

I'll reuse the shared helpers the other transfer files now use. Before the memset I take a copy of the slot as `antes`. For each text field I call `CopiarDeTabla` with the table's text and `TextoCampo` of the old field. If the table's text equals the old text with trailing blanks trimmed, the old text is written back whole; otherwise the table's text wins. The copy has to be taken before the memset, or the old value is gone. NGR stays as it is, read through `ValorDecimal`. With every copy going through the shared helper, the direct `core::Texto.h` include is no longer needed here.

Edge cases a test should pin down:
- An old value of only blanks trims to empty, so an empty table text keeps the blanks.
- A real edit that only drops blanks can't be told apart from the round trip. That is accepted.
- A fresh slot is zeroed, so its old text is empty and the table text is simply taken.

Tests should check that a padded PR code survives a reload, and that a changed ASIG replaces the old one.